Running `tabulate --store` always reports "Deviation stored for N movements", even when every stored deviation already matches what the pitches give. It also rewrites each row regardless. So a user can't tell whether anything in the catalogue was actually out of date or was mended. I want the store step to leave correct figures alone. It should report how many movements' deviations actually changed out of how many were tabulated, and say plainly when everything was already up to date. The figure written must match exactly what the catalogue check treats as correct.

Today `storeDeviations` issues an unconditional update for every movement and sums what `execute` returns. So the count is simply the number of movements tabulated, not the number that needed fixing. The stored value comes from a local `storedDeviation` that parses `deviationText` with `from_chars`. That turns the single-precision figure into the double the window stores. The catalogue check instead decides whether a stored figure is right by narrowing it to single precision and comparing it with the figure. So I'll use the shared `tabulations::storedDeviation(tabulation.deviation)`, which formats the float with `formatSingle` and parses it back, and drop the local copy and its `<charconv>` include. That way tabulate writes a value that narrows to exactly the figure the check compares against.

To count only real changes, I could read each stored Deviation first and compare. Instead I'll push the condition into the update itself: `where iMovementID = ? and Deviation is not ?`. That is still one statement per movement inside the existing transaction, and the affected-row count becomes the changed count directly. I'm choosing `is not` over `<>` deliberately. A NULL stored deviation compared with `<>` yields NULL, and that row would never be filled in. With `is not`, a missing figure counts as different and gets written. The comparison is exact on doubles. That holds after a previous store because the same conversion produces the same double. A figure stored some other way, such as a full-precision float widened to double, will probably differ and be rewritten, which is acceptable.

The message moves into `storedMessage(changed, movements.size())`. If nothing changed it says "Every stored deviation was up to date (N movements); nothing was changed." Otherwise it says "Deviation changed for X of N movements." The noun is singular when N is 1. The blank-line prefix still depends on whether any movements were printed. Tests should pin down three things: the first `--store` reporting "2 of 2 movements", an immediate second run reporting up to date, and the single-movement form "1 of 1 movement". The existing expectation strings need updating to match.